`resave` of a palette refuses any output name whose extension is not .cp1, .gpl or .map. That rejects a device or any plain name such as out.txt. Such a name should get the program's own palette file. Names that clearly belong to fractals, pictures or projects, and .ggr names, should still be refused.

Today the Palette case of ResaveCommand asks PaletteFormatWritable on the format that PaletteFormatOf gives for the output name. Any name without a writable palette extension becomes a usage error. So "out.txt", or a device path, fails with exit code 2, even though nothing about it says it is meant to be another kind of file. I want to reject only names that are clearly wrong. One is a .ggr, since that format is read only. The others are names that KindOf places as Fractal, Picture or Project. Everything else passes. When the format is Unknown, I write through TColorPalette1DItem::SaveToFile, the program's own palette format, rather than SavePaletteFile, which probably dispatches on the extension.

The usage message stays the same, including the .ggr note. In the CLI test, "resave a.gpl out.txt" changes from expecting 2 to expecting 0. The test should load the result back with LoadFromFile and check a colour, ColorAt(0.5) being pure green. Resaving to out.vlf must still fail with 2.